The file viewer is slow to open big printed-page files, because the whole file goes into a text document before anything appears. Large output files should come up at once, with the bytes shown as read and a fixed-width column per byte. Printing a selection must still work, and the load benchmark must keep reporting how much the viewer shows.

Today the viewer's RichTextBox1 is a read-only QPlainTextEdit with no wrap. LoadFile converts the whole file with QString::fromLatin1 and calls setPlainText, which builds a full document layout. That setup is the cost on large printed-page output. The load benchmark measures it and reports the shown amount as document()->characterCount(). I am replacing the widget with a TextView that keeps the raw bytes and paints only the visible lines. This is better than tuning QPlainTextEdit, because the document model is the cost itself. The viewer's text_ becomes a QPointer<TextView> so that it clears when an unload discards the controls. PrintTo's selection path can split TextView::selectedText on '\n' directly, with no ParagraphSeparator fix-up.

This benchmark file then has to include core/TextView.h instead of QPlainTextEdit. It looks up TextView by the same object name and reads lines().bytes().size(). Because that is a byte count, the printf message should say "bytes shown" instead of "characters shown". The viewer tests should check that the font gives 'i' and 'M' the same advance, since the view is one byte per column. They should also check that a small selection prints on one sheet and that select-all prints all the sheets.